The mask volumes panel floats today as a separate tool window above the main window. It disappears whenever the user picks any non-mask tool, for example a texture tool or leaving the tools. Its place is stored in the profile, and it can cover the model. It should instead sit inside the view as a docked strip beside the 3D viewport. The viewport and start hint should make room for it. It should close only when the user closes it (its Close button or Escape) or when no mask volume remains.

Right now `ShowMaskPanelForTool` builds `CMaskPanel` as a wxDialog owned by the top-level window. It passes the profile store so the dialog can remember its position, and `ShowMaskPanel(GetScreenRect())` places it against the view's screen rectangle. `OnSelectTool` hides the dialog as soon as the chosen tool is not a mask tool. The panel's life is therefore tied to the tool, not to the user's intent. A brief detour to a texture tool hides the panel.

I am making the panel a child wxPanel of this view, created with `this` as parent and no profile. The view lays it out itself: `LayOutChildren` gives the panel a strip to the right of `ViewportArea()` and resizes the viewport and start hint into what is left. Anything that shows or hides the panel has to relayout. That covers showing it, a new `HideMaskPanel`, and the destroy handler. The destroy handler clears `maskPanel_` and, unless the view itself is being deleted, defers the relayout with `CallAfter`, since layout during destruction is unsafe. `OnSelectTool` stops hiding the panel. The only closing paths are then the panel's close handler and the "nothing to mask" check in `OnUpdate`. The close handler goes to `CloseMaskPanel`, which hides the panel and, if a mask tool is still active, drops back to no handles. The `OnUpdate` check fires when there is no part or no mask volumes. The destructor still destroys the panel first so that nothing it does afterwards reaches into the view.

Tests should cover several cases. Typed fields and the check box keep working in the embedded panel. Close and Escape both close it. Selecting a non-mask tool leaves it shown. Removing the last volume hides it. The viewport width shrinks by the panel's width while it is shown and comes back when it is hidden.